On 64-bit Windows this program reads and writes its machine settings in the 64-bit registry view. The program it replaces and the ICVerify card software are both 32-bit, so their keys sit in the 32-bit view (WOW6432Node). The result is that we don't share settings with the old program and don't find the card software's preferences.

We should use the same keys those programs use. There is a second case too. If the old program ran without administrator rights, Windows may have redirected its writes into the user's VirtualStore. Users need to be told once when a missing machine key has such a copy, so they can move the values over.

Today the Windows registry backend opens every key with RegOpenKeyExW on HKEY_LOCAL_MACHINE, using only the access the caller asks for. createKey calls RegCreateKeyExW with KEY_WRITE alone. A 64-bit build therefore lands in the native 64-bit view. A 32-bit program's SOFTWARE\ZEVO\ZEVOQLN, and the ICVerify "Preferences\Mode Section" key, live under SOFTWARE\WOW6432Node. From our side those keys look missing, and anything we store is invisible to the old program.

The fix belongs in the places every access goes through. The OpenKey constructor can OR KEY_WOW64_32KEY into whatever access it is given. createKey's RegCreateKeyExW gets KEY_WRITE | KEY_WOW64_32KEY. I'd rather do that than rewrite paths to include WOW6432Node by hand. The flag is harmless on 32-bit Windows, and callers keep using plain SOFTWARE\... paths. Always choosing the 32-bit view is deliberate: the keys we care about are all 32-bit programs' keys, so I won't try falling back to the 64-bit view.

The second problem is registry virtualisation. When the old 32-bit program ran unelevated, its HKLM writes went to HKCU\Software\Classes\VirtualStore\MACHINE\SOFTWARE\WOW6432Node\..., which a 64-bit process never sees. I won't silently read from there, because those values aren't machine settings. What I'll add is a helper that builds the VirtualStore path. It inserts WOW6432Node after a case-insensitive SOFTWARE\ prefix, then checks whether that key opens under HKEY_CURRENT_USER with KEY_QUERY_VALUE, and if so returns a readable full name. When a machine key turns out to be missing, I'll print a status line through PrintStatus. It names both keys, says the copy is not used, and tells the user to copy its values into the machine key.

That check belongs at two points. One is readBytes, when the open reports KeyMissing. The other is createKey, just before it creates a key that didn't exist, since creating it would hide the hint forever. To keep the message from repeating on every value read, the registry remembers which keys it has already checked in a QSet, keyed by the lowercased path because registry paths are case-insensitive. readBytes therefore stops being static. The check costs one extra HKCU open per missing key and nothing once a key is known.

A few edge cases. A key that isn't under SOFTWARE\ is looked up in the VirtualStore without the WOW6432Node insertion; that's fine because it just won't be found. Access denied is not KeyMissing, so it doesn't trigger the check in readBytes. In createKey the check runs whenever the key can't be opened for query, whatever the reason. If the key is missing and there's no copy, nothing is printed.

The Windows integration tests under Wine need updating. They currently put values in with reg and read --set's values back without naming a view. They should use /reg:32 for the settings and card keys. One test should store a value only in the 64-bit view and confirm it is ignored. Another should create the VirtualStore copy under HKCU and check that the status line names it exactly once, and that --set still writes into the 32-bit machine key. Deleting keys from both views between cases keeps the tests independent.